The exp test file and the shared test helper header do not match what the project's configured formatter produces. Running the formatter over them rewrites several spots, including the thresholds argument table, the expected-reports array, a call to uniform_arguments, and that helper's declaration. Every later edit near these spots then drags in unrelated whitespace churn. I want both files brought to exactly the formatter's output. No test values, expectations or behaviour should change. The point is clean, reviewable diffs and a format check that passes on these files.

Right now the thresholds test builds its argument vector with hand-aligned trailing comments. Some lines hold two or three values: -INFINITY, INFINITY and NAN share a line, and so do -1e-17 and 0x1p-53. The want[] array of Reported pairs is packed two per line. In SubnormalResultsAreRoundedOnce, the uniform_arguments call wraps its arguments under the opening parenthesis. The helper's own declaration is wrapped across two lines in the same way. None of this is what the formatter emits. Judging by how far it lets the helper signature run, the column limit is probably around 100, not 80. Hand wrapping drifted from it.

I am going to take the formatter's output verbatim rather than hand-tune a layout. Any manual arrangement, such as keeping the 7-9 and 11-12 groups on shared lines, would just be undone the next time someone formats the file. The argument vector's braced initializer ends in a trailing comma, so the formatter places one element per line there, and it realigns the trailing comments of consecutive commented lines to a shared column. The uniform_arguments call moves to a break after the equals sign, and the helper signature collapses onto one line.

One side effect needs a look. The group comments "7-9: no reports" and "11-12: below 2^-52" now sit beside NAN and 0x1p-53, not beside the whole group. The index numbers still tell a reader which entries they cover, and the vector's contents and order are unchanged, so the index-to-status mapping the test checks is intact. I am leaving the comment text as it is. Rewording it or adding per-element comments could be a later tidy-up and is not needed here. I am also not touching any expectation: the report count of 4, the ulp bound of 0.51, the indices 2, 4, 5 and 6 with their statuses, the 100000-count range and the seed 21 all stay as they are.

There is no new behaviour, so no new test is needed. What matters is that the tests still compile and give identical results, and that running the formatter again on both files leaves them unchanged. Other test files that include the helper may have the same drift. They probably deserve the same pass, but that still needs a look before I fold them in.